When writing an archive from Python, failures from the archive writer all come out as a plain ValueError carrying only a message. That happens whether the output file can't be written or an option such as the quality mode is refused. Input-side failures in compress_fastq already go through the module's own error mapping, so the two paths disagree. Writer failures should raise the same kinds of exceptions as other module errors, with their category kept, so callers can tell I/O problems from bad arguments. Errors from a failing records iterator should still reach the caller unchanged.

Today the binding checks every writer result through `check`, which takes a `container::WriteResult`. When Python has no error set yet, it calls `PyErr_SetString(PyExc_ValueError, result.error().c_str())`, so the writer's error is treated as a bare string. In `py_compress_fastq` the output sink makes this worse. `file->write` returns a structured error, but the lambda turns it into `std::unexpected(written.error().message())` before the writer sees it. Whatever category the file error had is gone by the time it reaches Python. A few lines later, `input_status` is a `Result<void>` and goes through `raise_writer_error(module, ...)`, so reading and writing report errors differently.

The root cause is that the writer's result type is string-based. The quality encoder has the same habit: its `refuse` helper produces a `std::unexpected<std::string>`. Making the whole write path carry `Result<void>` removes the flattening at its source. The encoder then refuses with `ArchiveError::invalid_argument`, and the file sink can pass `file->write(data)` straight through. I could keep `WriteResult` and try to rebuild a category from the message text in the binding, but that would be fragile and would copy the mapping that `raise_writer_error` already does. So `check` will take a `Result<void>` and hand non-empty errors to `raise_writer_error`. That function needs the module object, probably to look up the module's exception types. So `check`, `add_triples` and `py_write_archive` each gain a `module` parameter, and `py_write_archive` stops ignoring its first argument. `append_to` returns `Result<void>` so the in-memory sink matches.

One edge case matters. `add_triples` pulls items from a Python iterator and converts each field, and either step can raise. The `PyErr_Occurred()` guard in `check` has to stay, so a pending Python exception wins over the writer's error and the user sees the real cause. I'll write a comment on `check` to say so. The `return !PyErr_Occurred()` at the end of the iteration loop also stays, for iterators that fail on their final `PyIter_Next`. In `py_compress_fastq`, `input_status` is still checked before `written`, so an input failure is still reported first.

Other code has to change with this. `ArchiveWriter`'s sink type and the return types of `add` and `finish` need to become `Result<void>`. Once nothing refers to `container::WriteResult`, it can probably go, and the `using` here is dropped. I need to check the other callers of the writer, and any other code that builds string errors for it, so nothing still returns a `std::string` error into a `Result<void>`.

Tests should pin down three things. First, `write_archive` with a refused option, such as an invalid quality mode, should raise the exception `raise_writer_error` chooses for an invalid-argument error, not a generic ValueError, with the reason text kept. Second, `compress_fastq` writing to an output that fails should raise the same I/O-style exception the module uses elsewhere, with the file error's details intact. Third, a records iterator that raises its own exception part-way through should produce that exact exception, not one from the writer.